Saving an index file is the only place that does a whole-file replacement properly. It writes to a temporary beside the file, keeps the old file's mode and owner, flushes, renames over the old file and flushes the folder. Other writers that need the same whole-or-nothing guarantee, such as the fast index, cannot reuse this logic because it lives inside index saving. The platform file layer should offer this replacement so any caller can get it. It matters because a crash or a full disk must never leave a file half old and half new, or leave a temporary behind.

Today SaveIndexFile does everything itself. It stats the path, refuses anything that is not a regular file, opens a temporary from TemporaryPathBeside, and writes the bytes. When replacing, it uses the local helpers KeepModeAndOwner and SyncFolderOf to keep mode and owner, flush, rename and sync the folder. A brand-new index is deliberately left unflushed. None of this is reachable from other code, so any other writer would have to copy it. I want to lift it into File as one call that takes the path, a callback that writes into the open temporary, and a flush choice.

The flush choice carries the one real difference between callers. A replacement must always be flushed before the rename, or a crash can leave it empty or cut short where the old file was whole. A new file may skip the flush; the fast index would probably want it flushed anyway. So I need a flush option covering when-replacing versus always. Both helpers move into the platform file's anonymous namespace, and SaveIndexFile shrinks to its "already holds these bytes" check plus the call.

On errors, a callback that throws must lose nothing. I abort the file, unlink the temporary and rethrow the caller's own exception, not a wrapped one. Failures before writing report false with an optional FileException rather than throwing, matching the old `return false` paths. A directory at the path gets EISDIR, any other non-regular file gets EACCES, and a missing folder surfaces as the open's ENOENT. The folder sync runs only when replacing, after the rename has succeeded.

The test pins down four things. A throwing writer leaves the old bytes and only data.bin in the folder. Both flush modes put the new bytes in place with mode 0640 kept and no leftover temporary. A directory path fails with EISDIR. A path in a missing folder fails with ENOENT, and the folder stays clean afterwards.